The run, the server's GetLog and palvero-run each work out the job's log file name in their own way, and they can disagree. Once a run's private copy has its paths expanded, expanding the log option again reads the expanded text as a pattern. If the job's folder path holds angle brackets, for example "/srv/a<b>c", the result is an empty or wrong name. Expanding the same copy twice has the same effect. All three should get one name, the same before and after expansion, so clients can find the log the run wrote.

Today each caller expands the log option's file by itself. The server has its own LogFilePath helper, palvero-run calls ExpandVariables in PrintOutcome, and Rename repeats the expansion for the old and new names. ExpandAllPaths rewrites the folder pairs, filters and options of a run's copy in place, and nothing records that this has happened. So a later ExpandVariables call on that copy treats "/srv/a<b>c/Docs.log" as holding a broken placeholder and fails. A second ExpandAllPaths call would mangle the paths the same way. The underlying cause is that an expanded value is fed back through the expansion as if it were still a template.

I'll give TJob one LogFilePath method and a pathsExpanded_ flag. ExpandAllPaths sets the flag and returns early on later calls. LogFilePath returns the stored file as is once the flag is set; before that it expands the file and returns an empty string when the file is empty or cannot be expanded. It ignores whether the log is enabled, because GetLog may serve an old log. palvero-run keeps its own Enabled check. Assign has to copy the flag, or a clone of an expanded job would expand its paths a second time. The server helper goes away, and Rename and PrintOutcome call the method instead. While I'm here, the embedded-placeholder scanner behind ExpandProcessText moves into TPathParser as ExpandEmbedded, next to Expand, so the placeholder rules live in one place.

The test should use a location with angle brackets in its path. It should check that LogFilePath returns the same name before ExpandAllPaths, after it, and after a second call. It should also check that a disabled log still returns its name and that an unknown placeholder gives an empty string.